The detailed report of a design window holds only the design log. After a linkage is known, the design check's findings appear in no report. An example is a minimum transmission angle under 40°, which is flagged as too small. The detailed report should append the check's section after the log, so the printed record carries the warnings.

Today DetailReportClick passes LogLines() straight to RunDetailReport. The DYWZ test reflects this: it expects Temp.~txt to equal the log exactly. I am adding a design check that runs on entering a step at or past the type's checkFromStep. When the detailed report runs, it should write the log, a blank line, and then CheckReportLines of the check result. When no check has been computed, the check is cleared, so the report stays just the log. Keeping the check as extra lines, rather than a separate report, leaves RunDetailReport's signature alone.

The test needs to change with this. It should check that the file begins with the log, and it should assert that the check page holds a result. It should also check that everything after the blank separator equals CheckReportLines of that result. Finally, it should check one concrete line: the "最小传动角" entry for the default crank-rocker must show 12.675° and "偏小". That pins the actual check values and not just the plumbing. The test needs check_page.h for CheckReportLines and the page type.